Parallel restore only handles archive members small enough to be held whole in memory. A member above that size does not get the same treatment as the others. Large files should also be inflated and written by the restore workers while the archive is still being read, without holding the whole member in memory. They must keep the existing guarantees. A damaged large member fails on its own while its neighbours are restored, and a stop during a large member ends the restore as interrupted. A stop must leave nothing behind under the member's name and no temporary copy in the restore folder.

Today `QueueMember` reads a member's whole stored data with `ZipReader::ReadRawMember`, bounded by `kQueuedMemberLimit` (8 MB). It puts that data on the restore queue for a worker to inflate and write under a temporary name, and `FinishQueuedMember` then commits the files in archive order. `ReadRawMember` refuses anything longer than its limit with `kZipBadParameter`, so a bigger member cannot go through this path at all. Raising the limit would tie memory use to the largest file in the archive, which is what the limit exists to prevent. Inflating large members on the walking thread would serialize exactly the members where parallel work pays off most.

So I want to stream such a member instead. The walking thread reads the stored bytes in pieces and hands them to a worker, which inflates and writes them as they arrive, with only a few pieces in flight. The reader needs a primitive that returns the next piece of the open member and leaves it open. `ReadRawMember` can then become a single call to it with the whole remaining size, which keeps one copy of the buffer-handling logic. The queue entry needs to be constructible in place, because the worker is submitted with a pointer to the member already in the deque. It also has to record two outcomes: a read failure, and a stop that ended the reading.

Several edge cases matter. The reader can fail partway, and that must reach `FinishQueuedMember` as a failure of that member rather than of the whole walk. The worker can give up early, for example on a CRC mismatch or a write error. In that case the piece hand-off has to stop blocking and the reader should move on, closing the member. A stop can arrive between pieces. Then the channel is finished and the member is marked stopped, and finishing it must say nothing more and remove the temporary copy, because the restore ends as interrupted. Progress should move with the bytes read, guarding against a compressed size of zero.

The tests need to pin this down. The existing damaged-member test only covers small files. I will add a `big.bin` of `9 << 20` bytes, deliberately just above the 8 MB limit so it takes the streamed path. The python snippet will damage a byte in the middle of both f7.txt and big.bin. The file is read into the bytearray once, before the loop, so both edits land in the same buffer. The log must then name both members, neither file may exist, and the other nineteen must be restored intact. This shows that a streamed failure stays local.

A second test covers a stop. I will back up a `24 << 20` byte random file, set the restore date and target through the config settings, and list the contents. A separate thread sets the stop flag after 50 ms, and I restore with two workers. The expectations are the "Restore was interrupted" failure in the log, no `big.bin`, and no regular file anywhere under the target. That last check catches a leftover temporary copy, not just the final name. It needs `<thread>` and `<chrono>`.

The stop test depends on the restore still running at 50 ms. With 24 MB of random data that is probably comfortable, but it is a timing assumption and worth keeping in mind if the test ever proves flaky. I also still need to check that the stopped flag actually leads to the copy being discarded in the rest of `FinishQueuedMember` and the commit path.